The loopback benchmark reports moduleflash's wall-time ratio against the floor, but that figure includes the Qt program's own start-up cost. We cannot tell how much of any miss against the 1.3 target is launch overhead and how much is the transfer itself. The report should separate the two.

Right now moduleLoopback compares program against floor with pairRatios and prints the median ratio against the 1.3 target. Every moduleflash run pays process and Qt start-up before it handles a byte, and that fixed cost is folded into the ratio. I want a baseline for start-up alone. The cheapest run that still goes through Qt initialisation is one with no arguments, which only prints the usage block. I launch it pairs times as a Child with stdin and stdout sent to Null and stderr piped, probably where the usage text goes. Each run gets a ten-second deadline from Clock::now(), and its wallSeconds go into a Samples.

I print the spread of that start-up time, then a ratio with the start-up median taken out: program.wall.median() minus startUp.median(), divided by floor.wall.median(). I keep the existing verdict line as it is and add this as information only, because subtracting medians is a rough estimate. If start-up is noisy the adjusted ratio could even go below the floor's. The run should confirm that the usage-only invocation exits quickly and does not hang on a pipe.